Every request to the terminal currently leaves the host as a string of tiny writes: the preamble, the command byte, each field and the checksum each go out on their own. Over TCP each field becomes its own send call and probably its own segment. On the reply side, each small field read waits on and receives from the socket separately. The link code branches on serial versus TCP in several places, which makes both paths hard to change. A request should leave as one write when the response is awaited, and TCP reads should not cost a system call per field. Behaviour and result codes must stay the same on both links.

The framing code now asks OnSerial() at every step. SetReadTimeout either calls TcpSetWait or rewrites the serial time-outs. BeginRequest either checks serial_port, sets queue sizes and discards input, or runs TcpConnect. ReadResponseHeader checks serial_port or tcp_socket depending on the link. Beneath this, byte_channel sends each SendBytes call straight to SocketSend or to the serial write. On the receive side it waits and receives per field. Small writes and small reads are the cause of the chattiness, and the two-way branches are spread over three files.

I want a gather buffer in PortState. SendBytes appends to it. FlushGathered writes it in one call just before SkipToStartByte, after the checksum is sent. Anything too large for the buffer flushes what is pending and then goes out directly. Each link becomes a LinkBackend table of function pointers: open, close, set_read_wait, prepare_request, usable, write, read. Framing then calls ActiveLink() and never asks which link it is on. The per-link logic moves unchanged into SerialSetReadWait, SerialPrepareRequest and SerialUsable, and into TcpSetReadWait and TcpUsable, keeping the same result codes. This uses the link's existing write path once per request, so no Nagle tuning is needed and serial gains nothing odd. For TCP reads, a read-ahead buffer serves fields from one receive. Serial stays at one read per field, because its time-outs are defined by the count asked for.

There are edge cases. A request that aborted before its flush must not leak stale bytes into the next one, so BeginRequest calls DiscardGathered before prepare_request. WakeUp's zero bytes are not part of any request, so it discards the buffer first too. Whether WakeUp's bytes actually reach the line without a flush still needs a look. The read-ahead belongs to one connection, so DropConnection has to empty it. Otherwise leftovers from an old socket would pass for a new response. The TCP short-send check stays with the write, so PQ640_SEND_FAILED now appears at the flush and not at the first field. Serial keeps ignoring write failures and lets the read reveal them.

Tests should pin several things. A full request reaches the fake socket as a single send containing preamble, command, fields and checksum. A payload larger than the gather buffer still arrives intact and in order. Several small response fields are served from one receive. A reconnect empties the read-ahead. An aborted request leaves nothing behind for the next. The result codes for an unopened serial port and a missing socket stay as before.